The converter reads a drawing into a sorted list of polylines, but once it is read nobody can tell where each polyline came from. We don't know whether it was a POLYLINE, an LWPOLYLINE or a SPLINE, which layer it sits on, where it starts in the file, or whether it is closed. Messages about a bad polyline can only give its number in the list, which means little to someone looking at the drawing. The converter's reading should also return, for every polyline in the final list, where it comes from. The dialog's reading must stay exactly as it is.

Today ReadDrawing has one signature with two trailing pointers, pScan and pReport, both defaulting to null. When either is null it takes the dialog's path: LoadPolylinesInFileOrder, the count, SortPolylines, and nothing more. Otherwise it loads and scans, and Matching::Apply keeps the POLYLINEs the choices take, removes the rest, and appends the LWPOLYLINEs and SPLINEs asked for. It then reorders everything into file order with FileOrder and finally sorts. Along the way Apply already knows each kept polyline's entity record, or at least its header, and AppendEntities knows the EntityPlace of each appended entity. All of that is thrown away once the CPolyline is built.

I want a vector of PolylineOrigin, kind, layer, offset and closed flag, that runs parallel to the list and stays parallel through every reordering. Storing this inside CPolyline would touch the type the dialog shares, and the dialog's output has to stay byte for byte what it was. A parallel vector leaves the list alone. Adding a third nullable pointer would make the pointer signature even murkier. So I split ReadDrawing in two. One overload takes only the list and the counts and is the dialog's reading. The other takes the scan, the report and the origins by reference, since the converter always has all three. The fuzzer's two calls follow that split.

In Apply I push an origin at the same moment an offset is pushed for a kept POLYLINE. The kind is Polyline, and the closed flag is the lowest bit of header.nFlags. The layer and offset come from the entity when there is one. Without it, the layer falls back to an empty string and the offset to header.nKeyword. Because the push sits alongside the offset, left-out polylines never get an origin. In AppendEntities I compute the kind and the closed flag before the l++ or s++ inside the call, so they describe the entity being appended. I push the origin only when the append succeeds, just like the offset.

Every reordering of the list must be mirrored on the origins. The first is the file-order Reorder when entities were appended. I keep the order vector from FileOrder and apply it to the origins through a small helper that reads the 1-based positions Reorder uses. The second is the final sort, so SortPolylines has to return the order it applied. That changes its signature elsewhere, and I still need to check that it yields the same 1-based convention and that the dialog's overload, which ignores the return value, sorts exactly as before.

For edge cases: I clear the origins at the start, next to resetting the report. A binary DXF then returns early with an empty list and empty origins, and the two still agree. When nothing is appended, the Reorder is skipped and the origins are already in list order. If an exception leaves half-way, the origins may be partial, but only the converter sees them.

The fuzzer should assert that the origins' size equals the list's count after the converter's reading. A unit test should go further. It should read a small drawing that mixes a POLYLINE, an LWPOLYLINE and a SPLINE on different layers, placed in the file in an order different from the sort order. It should check that each sorted polyline's origin names the right kind, layer, offset and closed flag.